Three picture controls (TImagePanel, TVarnookPanel and TCmprsBtn) each carry their own copy of the same press-and-hide mouse handling. The copies already differ in small ways, such as whether the control repaints before its click handler runs. The handling should live in one shared place, so the controls behave consistently and fixes need to be made only once.

Today each control owns a PressTracker and translates its return bits by hand. On mouse down it hides the control if Press returns Hide. On move it sets visibility from Hide or Show. On release it shows the control again, forwards Fire to the base MouseUp in TImagePanel, and on Click runs RunClick with Application->ProcessMessages. TImagePanel calls Repaint before the click and TCmprsBtn does not. The tracker does not act on the control itself, so that glue is repeated in every control, and TVarnookPanel probably repeats it too. I want a PressToHide helper bound to the owning control. It keeps the tracker, exposes it through Tracker() so Pressed, InClick and Hidden still work, and offers Down, Move and Up.

Up takes the base-class MouseUp as a callback plus a flag for repainting first. That keeps TImagePanel's repaint and TCmprsBtn's no-repaint behaviour. TImagePanel also has a Fire path that calls TCustomPanel::MouseUp outside a click. The helper probably reuses the same callback for that, which I still need to confirm. SetPanelOptions has to map ctButton to WhileInside hiding and anything else to None, keeping doMouseUp. TCmprsBtn keeps OnCrossing hiding. Tests should pin down hide and show on crossing the edge, visibility restored on release, repaint ordering, and that a Fire-only release still reaches the base MouseUp.